The dielectric-constant routines (Johnson & Norton, Uematsu & Franck, Helgeson & Kirkham, Pitzer, Bradley & Pitzer) report failure through the object's error flag, but a failure left on the object by some earlier, unrelated call stays set. The flag then makes a good result look like a failure. Worse, the pressure-limited correlations can refuse valid states outright because of that leftover. Each correlation's flag should describe only that call. The solution-dielectric routine, which uses Johnson & Norton internally, should leave the caller's flag alone when it returns a value, and set it only when it refuses.

Today each `calculateEpsilon_*` method starts with its range checks and goes on to evaluate, and none of them touches `errorflag` on entry. Whatever value the flag already has is still there when the method returns. A caller that checks the flag after asking for a dielectric constant cannot tell a refusal from this call apart from a failure left by an earlier equation-of-state evaluation on the same object. The flag should tell of this call only, so each of these methods clears it first thing and lets the range checks or the evaluation set it again.

There is a sharper form of the same fault in `pressureBarAt`, which the Uematsu & Franck and Helgeson & Kirkham paths use to find the pressure for their pressure limits. It saves the state, including `e0 = w.errorflag`, sets T and V, calls `calculate_pressure`, and turns the result into NaN whenever `w.errorflag` is nonzero. `calculate_pressure` does not clear the flag itself, so a stale flag yields a NaN pressure even when the evaluation went well. The pressure check then fails and the correlation refuses a state that is in range. Clearing the flag just before `calculate_pressure` makes the NaN reflect this evaluation only. The saved `e0` is probably put back along with T, V, P and Z further down, so the object's flag is unchanged by this helper. That needs a look to be sure. I would rather reset here than rely on the outer clear in the callers, because the helper is meant to work whatever the object's state is.

`calculateSolutionDielectric` needs different handling. Outside the Bradley & Pitzer branch it calls `calculateEpsilon_JohnsonNorton` once for the value and, when `dEdP` is wanted, twice more at V plus and minus a small step. Once Johnson & Norton clears the flag, calling it from here would wipe a flag that belongs to the caller of the solution routine, which is a side effect that routine never had. So I save the flag before the first call and put it back when `e` is finite. When Johnson & Norton refuses and `e` is NaN, its own setting of the flag stays, which is what a caller should see. The restore depends on `e` alone, so the derivative calls do not decide it.

I could instead drop the resets and ask every caller to clear the flag before each call. The code already reads the flag right after the work it guards, as in `pressureBarAt`, and it is easier to make each entry point own its flag than to trust every call site. That is why the reset goes at the top of each correlation and not at the callers. The Bradley & Pitzer method also gets the reset, since it refuses through the same range check and also writes `*dEdP` as NaN there.

Edge cases are a stale flag on entry with an in-range state, a state outside the temperature range (the flag must still be set after the reset), and the Pitzer low-temperature refusal, which goes through `platform::diagf` and probably sets the flag on its own path. I should check that it does, now that the flag starts at zero.

Tests should set `errorflag` nonzero by hand and then confirm three things. Johnson & Norton, Uematsu & Franck and Helgeson & Kirkham return finite values at an in-range state and leave the flag at zero. The pressure-limited ones no longer refuse because of the leftover. An out-of-range temperature still returns NaN with the flag set. For `calculateSolutionDielectric`, a nonzero flag from the caller should survive a successful call unchanged, and a refused call should leave the flag set.